The pad settings commands in the CLI build their own throwaway page model for each call. They read the pad's saved file privately instead of using the shared per-folder document that the mouse, keyboard and GUI pages are moving to. As a result, a show or set on a pad can disagree with what another part of the same session holds for that folder. Pad settings should read and save through the same shared document as everything else.

Today `loadPage` takes a caller-made `PadPageModel` and calls `page.load(scope.modelFolder, scope.record->DevName, false)`. It throws a `UsageError` with the outcome's detail on failure. `showPad` and `setPad` each build a local model, so every command works on its own copy. The mouse and keyboard settings files are switching to `scope.context.workspace()`, which hands back one document per model folder. The pad file is the odd one out, and a set on it would write from a private copy that the workspace never sees.

I'll make `loadPage` return a `PadPageModel&` from `workspace().pad(scope.modelFolder, scope.record->DevName, &loaded)`. It starts `loaded` as `Outcome::done()` and keeps the same `UsageError` on failure. Then `showPad` and `setPad` just bind the reference. The mouse and keyboard files also load the macro file through `workspace.macroLoad()`, but the pad had no macro handling, so I leave that out. Its comment still holds: a pad without a saved file shows defaults until a save writes them. `takeNoProfile` stays as is. `setPad` still saves through `page.save()`, now on the shared document, so the workspace keeps the edit afterwards. A test should check that a failed load still produces the same usage error. It should also check that a set followed by a show in one context reflects the change, and that a pad with no file shows its defaults without writing anything.